Reading a scalar property of a frozen HTTP record, such as `request.method`, `request.uri` or `response.status`, builds a new Python object on every access. Code that reads these in a loop, for example filtering thousands of recorded interactions by method or status, pays for a conversion and an allocation each time. Repeated reads of an immutable field of one record should cost almost nothing after the first and return the same object. Container fields such as headers and body should keep giving each caller a value of its own, since a caller may mutate it.

Today every property of a frozen record class goes through `field_getter`, which looks at the `RecordField` passed as closure. If `read_shared` is set, it calls that with the shared pointer; otherwise it calls `read` on the record. Both run inside `entry_guard`, and both build a fresh object each time. For headers (a dict) and body that is correct, because each caller must get its own mutable value. For `method`, `uri` and `status`, which become a str or an int, the work is wasted: the record never changes, so the result never changes. There is also a leftover `wrap_copy` helper in this header. It probably has no users now that parts are handed out shared, and it can go.

My plan is to give each frozen object a small per-object cache. `RecordObject` gets a fixed array of `kFieldCacheSlots` PyObject pointers, which the allocator zero-fills and dealloc drops. Each `RecordField` gets a new constructor argument that names its slot, defaulting to `kNotKept`. In `field_getter`, a kept field looks in its slot. If the slot is empty, it fills it by running the reader under `entry_guard`, and on failure it returns nullptr and leaves the slot empty. In every other case it increfs the cached object and returns it. Getters run under the interpreter lock and the record never changes, so no synchronization is needed and no cached value can go stale. Only the plain `read` constructor takes a slot. Shared reads produce sub-record objects, which must stay separate, so they never get one.

I considered a global cache keyed by value, but that would make lifetime and memory harder to reason about than a couple of slots owned by the object. I also considered a slot for every field, which would waste space in every instance for fields that are never cached. Two slots fit the current classes: the request uses 0 and 1, and the response uses 0. Separately, the common request methods can be shared across all records as interned strs inside `read_method`. Any other method falls back to `text_to_str`.

The guards matter. `getter_table` should `static_assert` that `ObjectOf<R>` really is `RecordObject<R>`, because the getter reinterprets `self` as that layout. A mutable class would silently corrupt memory if it ever picked up a kept field. A debug `assert` should also check that every `kept_in` is below `kFieldCacheSlots`. Two fields sharing a slot within one class would be a bug, and only review guards against that, so the header comment should say there is one slot per field. I also need to add `<cassert>` and `<type_traits>`.

Elsewhere, dealloc must Py_XDECREF every slot before it frees the object. I should check that `tp_alloc` zero-fills the array, which PyType_GenericAlloc does. `wrap_shared` should not need to touch the cache. I still need to confirm that `wrap_copy` has no remaining callers once it is gone.

Tests should check these things:
- Two reads of `request.method`, `request.uri` and `response.status` return the identical object (`is`).
- `request.headers` read twice gives two distinct dicts, and mutating one leaves the other unchanged.
- Two different requests with method "GET" share one str, while an unusual method still reads back correctly.
- Objects with filled slots can be created and dropped repeatedly without refcount leaks, for example under a debug build's total-refcount check.
- A sub-record obtained through a shared read still reads correctly after its parent object is gone.